Several test and source files no longer match the project's formatting rules. Long lines in the text-export tests run past the column limit: the bands table packs two entries per line, and the line edge-case entries put a label, a lambda, expected strings and a length on one line. Other files have unsorted includes and overlong calls. A formatter check over the tree therefore reports differences. I want these files brought into line so the check passes and future diffs stay small. No test case or expected value should change.

The NumberFields test holds a table of bands, each a double paired with the text it should export. The entries are packed two per line and hand-aligned into columns. The NaN entry shares its line with the 1e300 entry yet stays within the column limit, and the infinity entry after it already sits alone. In LineEdgeCases most entries keep the description, the lambda that alters the record, the expected prefix, the expected suffix and the length on one or two long lines. The formatter would lay all of these out differently. That is why the check flags the file.

I will not hand-tune the tables, and I will not fence them off from the formatter. Disabling the formatter around each table would keep the current look, but the files would then stay inconsistent with the rest of the tree, and every later edit would need manual care. Running the project's formatter over the whole file is simpler and repeatable. For bands, the formatter puts one entry per line, because the NaN entry makes the packed columns unworkable. For the edge cases, it breaks each entry after a field where the line would overflow. Some entries then start their lambda or their expected strings on a continuation line, indented under the opening brace.

The main risk is the string literals. The expected export text uses ␣ to mark blanks, and the Cyrillic location text goes through utf8ToCp1251. Each of these literals must come through byte for byte. The formatter moves them whole to a new line and never splits or rejoins them, but I will still compare each literal before and after. The same goes for the lengths 140, 141 and 146, the suffixes such as ",#," and ",#,#", and values like 99.9996 expecting "100.000" and -0.0 expecting " 0.000". Only whitespace and line breaks should differ.

The same check fails in other files, so I am formatting them in the same pass. In the exchange tests the system and sqlite includes become sorted, with fcntl.h before sqlite3.h, and the block moves ahead of the Qt includes. The ADIF tests get adifwriter.h sorted before adireader.h. Those headers are probably independent of include order, but a clean build will confirm that. In the record form, the layout tables and a few ControlSpec entries wrap, as do the one-line fromCp1251 and toCp1251 helpers. Some long calls to contact and makeContact also wrap, along with an open() call and a multi-line writeFile literal. In every case the data and call arguments must stay as they are.

Reflowing kFieldLayout and kFieldControl is where a slip would matter most, since their order maps to the fields. I will keep the thirteen entries of each in their current order. That includes the two trailing nullptr entries in kFieldLayout and the zero lengths for the two QSL check boxes.

No new test is needed. What has to hold is that the whole suite builds and passes with the same cases and results as before, and that the formatter check then reports nothing for these files.